When a shipped night is started again and the player leaves it, or the game is killed, in the first seconds before the Building Monitor's "Shift not signed off" mail arrives, continuing that night never brings the mail. The mail is owed from the night's start, so the player ends up without the list of what is still open. The wanted outcome: on continuing, the owed mail is delivered, with the taskbar balloon pointing to it. It must arrive exactly once, however often the night is left and continued, and a kill must not leave it half sent.

As I read it, when a night starts again its start logic schedules the desk's mail on a timer a few seconds in. A timer lives only in the running VM. If the night is saved and continued before the timer fires, the resumed path (where `shell.dayResumed` is true) probably never runs the start logic again, so the mail is lost. The night's start mark is kept, but it says nothing about whether the mail still has to go out.

My fix is to make the debt part of the save. When the night starts again, the story writes a registry mark, something like `night*_open_due`, and clears it when the mail goes out. On continue, a due mark means the mail is sent and the balloon shown. I prefer this to re-running the start-again path on continue, because that path would reset the night. I also prefer it to keeping the timer's remaining time in the save, which would tie the save to the VM's timers. For "only once" to hold after a kill, the mail and the clearing of the mark have to land together. So every call into the scripts from the running game becomes one step whose writes go in one commit: a timer, a registry watcher, a command, a page, a full-screen key or tick, and the shutdown question. A kill then leaves the step either done with all it wrote, or not done and to be run again.

Other things have to follow. The save-comparison check for shipped nights shut down early compares the story's registry rows and already skips `night*_begun_at`. It must also skip the new due mark, because a night started again legitimately owes that mail and its save differs in that key.

The new test should pin the exact sequence. It starts a new shipped game, shuts down, exits to the title, resets the VM and continues, which starts the night again (`dayResumed` false). It then runs one second, four frames, and asserts the mail is not there yet. Next it saves, goes back to the title and continues, which is a resume, and runs six seconds. At that point it asserts there is exactly one "Shift not signed off" mail and that the balloon shows the expected text. Doing the save-and-continue a second time must leave the count at one. The script error text should be empty throughout.